The period screen compares the period under way with the whole of the period before it. On a Monday after a single sale, "this week" stands against all of last week, and early in a month against the full previous month, so every comparison looks like a collapse. A period still running should be measured against the same elapsed part of the previous one, up to the same day and time. Both stores must keep giving identical figures in both modes, with and without that cut.

Today `computePeriodFigures` takes only the store, the period and the previous period. It sums the previous one over whole days, from its first day up to the day after its last. The screen's `recompute` passes `previousPeriod(period, kind)` and nothing more. A week that has just started is therefore compared against seven full days. The fix is to give the computation an optional cut-off moment for the previous period. It is a QDateTime that, when invalid, means "the whole period", so finished periods and callers that want totals keep their behaviour. `comparedUntil` works out that moment from the clock. For months it uses `addMonths(-1)`, which clamps 31 March to the end of February. For years it uses `addYears(-1)`, and otherwise it steps back by the period's length.

The query ends become QDateTime rather than QDate, with whole periods ending at the start of the following local day. Because of that, both the local and the shared store implementations of the bucket queries need the same change. This file is the test that checks the two stores agree. That agreement now has to hold for a cut at a time of day as well as for a whole-day bound.

So for Today, ThisWeek and ThisMonth I run the comparison twice. Once uses the cut from `comparedUntil` at `kNow`, asserting it is valid since `kNow` falls inside each of those periods. The other uses an invalid QDateTime for the full previous period. Buckets, types, receipts, expenses and both previous totals must match between `*local` and `*shared` in each case.